The command-line `info` and `convert` commands open discs and scan titles on their own path, separate from the workspace the rest of the program uses. They should go through the workspace instead, so both faces share one path for loading and scanning. A source that opens but has no long titles must still load for the command line.

Today `RunInfoCommand` and `RunConvertCommand` call `SourceDisc::Open` directly, and `info` scans titles with `ScanTitle(source, t)`. The workspace does the same work asynchronously through `Load` and `Scan`, which end with events. I want the command line to be a thin face over that: start a step, then block in `WaitForEvents` until the event carrying that step's job number arrives, and return it. A waiting helper that loops over events and skips any for other jobs is enough, because the command line asks for one step at a time. Loading returns the disc only on `kTitlesReady` and passes `reason` back through `why`, so the existing `OpenErrorText` messages still work. Scanning returns the scan result on `kScanReady`, and otherwise an empty `TitleScanResult` whose `pictures` is 0.

The catch is that `Workspace::Do` fails a load with `noTitles` when no title passes `IsListedTitle`. The command line has to open any source, because `info` applies its own `minLengthMs`. So `Load` gets an optional shortest length. It defaults to `kShortestListedTitleMs`, which keeps other callers as they are, and when it is empty the title check is skipped. The command line passes `std::nullopt`. Tests should check that a disc with only short titles still loads from the command line, and that an unreadable path still reports its reason.